In the job timing table, the code calls the ratio helper through a local alias `ratio = Ratio` and never calls `Ratio` itself. The alias adds nothing and makes a reader check what `ratio` is. The table should call the helper directly and print exactly the same output.

In `JobTable`, the lambda `median` closes over `times`, which is a real reason to have it. The line `auto ratio = Ratio;` captures nothing. It only binds a function pointer to the free function `Ratio(double, double)`. It is used twice: for the job-to-peer column, and, when `row.limit` is not empty, for the job-to-limit column. The lowercase name makes `ratio` look like a local lambda, like `median`, so a reader has to go and check what it is.

I am dropping the alias and calling `Ratio(job, peer)` and `Ratio(job, limit)` directly. The arguments and format strings stay the same, so the table text does not change. I keep `median`, because it really does bind `times`. Nothing outside this function used the alias. A test that builds a table with and without a limit column should produce the same text before and after, and an existing table test probably already covers that.